When a JSON reply or document fails to parse, the error message repeats part of the text around the fault. If a reply is cut off inside a token or password, that value then ends up in error messages, the sync state and the log. Writing a string that is not valid UTF-8 has the same problem. Errors should say where reading failed, as a byte position, and never quote the text itself.

Today `parseJson` catches any `Json::exception` and rethrows `JsonError(error.what())`. `dumpJson` does the same. The library's message quotes the last text it read, or the bad byte, so whatever sat near the fault ends up in the error. For a reply cut off inside `id_token`, that is the token itself. Wrapping the message at each caller would not help, because the quoted text is already in `what()`. The fix belongs in `parseJson` and `dumpJson`. A `parse_error` becomes "syntax error at byte N" using `error.byte`. `out_of_range` becomes "a number is out of range", which covers `1e999`. Any other exception becomes a plain "syntax error". `dumpJson` gets one fixed UTF-8 message. Callers such as the Firebase reply readers and `decodeAlertRules` can then prefix their own context, naming which reply failed.

In this test file I want a parameterised suite that puts a marker secret into each kind of bad input: a cut-off string, an overflowing number placed ahead of the secret, a stray 0xFF byte, and a bare word. Each case pins the exact message, so the byte offset is checked and the secret cannot appear. The overflow case matters because the secret comes after the failure point. Only the exact message shows that nothing else was appended. For dumping, a trailing 0xC3 should not show up as "C3" in the message. The pattern matches the existing tests: try, `FAIL()` on success, then compare `what()`.